Showing several hidden items by index can show the wrong ones. If another run shows items while this one waits for the main password, the remaining items move to new positions, and the indexes the user picked then point to different items. The items the user named are the ones that should be shown. When an item cannot be shown, the run should report it and not count it as shown.

Today TShow carries only ItemIndex. ProcessFile looks up HiddenItemsStore->Item(ItemIndex) when it runs, and uses that both for the type and for the record to remove. RunShow checks the indexes against ItemCount, then waits for the main password, and then walks the indexes from highest to lowest so that its own removals don't shift anything. Another process that shows items during that wait does shift them, and nothing guards against that. I'll give TShow an optional THiddenItem, Item. When it is set, ProcessFile acts on that item wherever it stands in the store at that moment, and ItemIndex is ignored. When it is empty, the old index lookup still applies, so other callers probably keep working, though I should check them. That is why the header needs <optional> and HiddenConfig.h.

RunShow will copy Items() before asking for the password and pass each chosen item in. Because items are no longer removed by index, the reverse order isn't needed. Failures raised as EHideShowError become Skip reasons. The CLI prints each one, counts only the items actually shown, and exits with 1 when any failed. Tests should pin down several things. An item that stays on the list keeps its record. An item that is gone loses its record. A show run by item finds the right record even after others have moved.